At the end of an install, the previous profile state, its index of tracked files and the work results are copied again and again while the next profile state is built. With large manifests, every tracked record is held several times at once, and peak memory rises for no reason. The last step of an install should hand these records along rather than duplicate them.

Today previous_state_index copies each TrackedProfileFile out of the state into the index, and tracked_files_from_index copies each one back out again. build_next_profile_state takes the index by const reference and begins with a full copy of it, so the previous records, their copy in next, and the vector built from next can all be alive at once. I want overloads that take an rvalue and move the records instead. The state's files are cleared afterwards. The index is emptied node by node through extract, so a record and its node are never both held whole. I keep the const-reference versions for callers that still need their input. The shared key computation moves into a small helper so the two overloads keep one rule: a record whose scope does not parse is skipped, and a later record under the same key wins.

Those semantics matter for tests. The lvalue and rvalue overloads should produce equal indexes, including the case where two records share a key and the later one must win and the case where a record's scope is unknown. After the rvalue calls, the source state's files and the source index should both be empty. The header for the index and vector functions only needs the two new declarations. build_next_profile_state then takes its index and results by value and calls tracked_files_from_index(std::move(next)), and its call sites probably need to pass them with std::move to see any benefit.